Passing two diagnostic modes at once, such as `--logictest --headless`, currently runs whichever mode comes first in a fixed order and silently ignores the other. The command line should reject such combinations with a clear usage error instead, so users aren't misled about what ran.

Right now runCommandLine collects the recognised arguments into `given`, handles `--help`/`-h` and the version option, and then checks the diagnostic modes one after another. It returns from the first match, `--logictest` before `--dumpstore` and so on. Because of that ordering, a second mode on the same invocation is dropped without any warning. I'll count how many entries of `given` appear in the `modes` collection. If there is more than one, I'll return usageError with "use one option at a time" before any output or dispatch happens. Reordering or prioritising the branches would only change which mode wins. Counting up front rejects every mixed combination in one place. The "fixed order" comment then no longer describes meaningful behaviour, so it goes.

Edge cases: whether `--help` or the version option are themselves members of `modes` still needs a look, since that decides if combining them with a mode errors too. A repeated identical flag would probably also count twice. In the test file, I'll add a BadCase row "TwoModes" with `--logictest --headless` that expects "one option at a time" in the error output.